An instance without a sound card always runs its virtual device at the command line's rate and block. It ignores any rate and block set in its own device settings. With one device per instance, such an instance should run at its own rate and block. It should be fed by the input file for that rate, so that one can test at 192000 Hz alongside 48000 Hz.

Today start_virtual copies options_.device and only clears the output when none is wanted. The instance's own DeviceSettings never reach the virtual device. I mean to read entry.instance->device_settings() and, when there is no card name, override sample_rate_Hz and frame_size from them. I do this only outside shared_mode(), since a shared device cannot follow one instance's rate. I also do it only when valid_virtual_block accepts the pair, so zeros or a bad block fall back to the command line's values. When the rate differs from the command line's, the input must change too, because a 48000 Hz file cannot feed a 192000 Hz device. So I switch config.input to options_.other_rate_input, and leave it alone when the rates match.

A test should pin down three things with one device per instance. The instance set to 192000 Hz and 1024 frames gets that rate, that block and the 192000 Hz file, and it keeps running. A sibling keeps 48000 Hz, 128 frames and its file. Clearing the settings brings the first instance back to the command line's rate and input.